The tick boxes in the "more conditions" (更多条件) panel, such as regex, whole words, skip binary, hidden files, ignore files and follow links, reset every time the window opens. The folders, patterns and main options are already remembered. These choices should be remembered too, after a search and at the next start. If a restored choice is not the box's default, the panel should open unfolded so the choice is never in effect without being seen. The text fields in the panel should still start empty.

Today MainWindow keeps its folder, name and text history and its top-level options in QSettings, but QueryOptionsPanel keeps nothing, so its check boxes come back at their defaults. I'll give the panel restore and remember methods that MainWindow calls next to its own option handling: restore in useSettings and remember in rememberSearch before the sync. The panel owns its widgets and knows each box's default, so it is the right place for this. A private table of keys, boxes and defaults drives both directions, which keeps the keys in one place. followLinks is tristate and starts PartiallyChecked; the others start Unchecked. The fields like sizes, newer and older are left out on purpose: they are asked for anew with each search.

On restore I skip a key that is missing. I also skip a stored value that the box can't take, meaning anything other than 0 or 2, or 1 on a non-tristate box, so a corrupt setting can't force a bad state. If any box ends up away from its default, I call setUnfolded(true). The test should cover the state of the hidden files, follow links, skip binary and ignore files boxes surviving a restart. It should also check that followLinks at both ticked and clear unfolds the panel while its partial default leaves it folded, and that an exclusion field starts empty after the restart.